Paths that a client names, such as the application data root and a core's path, are opened before anything checks which drive they are on. Opening a file on a mapped network drive already makes this process authenticate to that share. The only local-fixed-drive check now runs after canonicalization and sits privately in owner authentication. I want both a drive-type check before any open and a volume check on the canonical path, shared by every caller. I also want common file helpers in the platform layer, so callers stop writing their own.

Today `is_on_local_fixed_drive` in the owner-key code takes the canonical path, finds its volume with GetVolumePathNameW, strips a `\\?\` prefix and asks GetDriveTypeW. It only gets a canonical path, which exists only after the directory has been opened, so the open has already touched the drive. Core resolution has no drive check before it canonicalizes. `current_executable` is also private to the installation inspection code, though it is generic.

I'll add two functions to the files header. `drive_is_local_fixed` works on the string alone: it takes the letter from `X:\`, `X:/` or `\\?\X:\` and asks GetDriveTypeW of that root, so it can run before any open. `volume_is_local_fixed` keeps the old volume-based logic, because a link on a local drive may lead to another volume. It also rejects an embedded NUL and requires a real drive letter before it strips the verbatim prefix. Any other path form, UNC or relative, gives false from both. The owner authentication then calls these, and the core resolver runs the pre-open check alongside a reserved-device-name check.

I'm also moving `current_executable` here and adding small helpers, probably for other callers. `move_without_replacing` fails when the target exists. `remove_file` wraps DeleteFileW. `is_not_found` treats both file-not-found and path-not-found as absent. `read_whole_file` shares read, write and delete, so a reader doesn't make a replacing move or removal fail, and returns none for a missing file. `write_all` loops in chunks and treats a zero-byte write as failure. `sync_file` flushes to disk. Tests should pin down each accepted drive-letter form, false for UNC and relative paths, none for a missing file, and failure when moving onto an existing target.